When a profile file is stored as Unicode (UTF-8 or UTF-16LE with a byte-order mark), its texts come out in code page 932, but not quite the way Windows hands them out. Characters such as "é" that Windows gives a best-fit substitute for come out as "?", and a character outside the BMP (an emoji) comes out as a single "?" instead of one per surrogate half. Programs that read these values should see exactly the bytes they would get on Windows.

Right now utf16ToCp932 runs the text through iconv from UTF-16LE to CP932. When iconv stops on a character that 932 lacks, the code writes one "?" and skips ahead. If the unit at that spot is a high surrogate followed by a low surrogate, it skips both, so an emoji becomes one "?". If iconv can't be opened, everything non-ASCII becomes "?". Neither path knows about the best-fit table Windows uses, so "é" never turns into "e".

I'll drop iconv and call the project's cp932WideCharToMultiByte with flags 0 and null default-char arguments, which is meant to mirror WideCharToMultiByte: best-fit where it exists, "?" per unit otherwise. Patching best-fit into the iconv loop would mean keeping a second table. The input goes through in chunks so the int length arguments stay in range. A chunk that would end on a high surrogate when more units follow is shortened by one unit, so a pair is never split across two calls. The output buffer is two bytes per unit, enough for CP932. A zero or negative return truncates that chunk to nothing. The isLowSurrogate helper is no longer needed, and the header comment needs rewording.

The test should pin down three things. "a😀b한c" becomes "a??b?c", and the UTF-16 emoji case gives "??!". "café" becomes "cafe". The existing results stay as they are: the kana/kanji pair, the invalid UTF-8 byte "x?y", and the lone surrogate "?z".